Our test suites each keep their own fake for the app's outside-world hooks (message boxes, starting programs, sleeping, the clock), and they record calls in different shapes. The startup tests read the recorder's public lists directly, while other suites carry a private copy of a similar fake. This duplication makes the fakes drift apart and lets a test quietly change what was recorded. I want the startup tests to use the one shared recording fake through a read-only view of what it captured, with unchanged expectations about boxes shown and programs started.

The startup tests check what the app did through the seams object. Today they reach straight into its public members: `seams.boxes` for the message boxes, with `caption` and `text` per entry, and `seams.starts` for started programs, with `path` and `wait` per entry. Those members are plain public containers. Nothing stops a test from writing to them, and every other suite that wants the same information either copies the layout or keeps its own fake. The plan-state tests, for example, have their own `QuietSeams` with `messages`, `started` and a `sleeps` counter.

I am moving all of this onto one shared recorder, `KivoTest::RecordingSeams`, in the test support folder. That recorder keeps its records private and hands them out through accessors, so the startup tests have to follow. Each `seams.boxes` becomes `seams.Boxes()` and each `seams.starts` becomes `seams.Starts()`. The element fields stay the same. I chose accessors over public fields because the recorder now also offers derived views, such as a combined "caption|text" message list and a list of sleeps, and a way to clear everything between cases. With public vectors, a test could clear one list and forget another. Behind accessors, the recorder owns that consistency. The accessors probably return const references, so indexing like `Boxes()[0]` stays cheap and cannot mutate the record.

Nothing about the expectations changes. The unusable-version case still wants exactly one box, captioned "Error" with text "Bad configuration", and no starts. The trash case still wants no boxes, and when `restartStarted` holds it wants one start of "restart.bin" with `wait` false, otherwise none. The unmovable-file case still expects the full "cannot move … to …" listing followed by "Close other programs.\nRestart the computer.\n". The stray-format-directive case still expects the `%d%n` and `100%` text shown exactly as written. Only the indentation of the long concatenated expectation shifts to line up under the longer call.

There is one ordering detail to keep. Every indexed read sits behind an `ASSERT_EQ` on the size, so a missing box or start stops the test instead of indexing past the end. The accessors don't change that, but I must not turn any of those asserts into `EXPECT`s while editing.

Other suites move with this. The app check test's `TryLock` child now names `KivoTest::RecordingSeams` explicitly, and the start assertions in `RunProgramStartsWithoutWaiting` use `Starts()`. The plan-state tests drop `QuietSeams` and the old `PatchTestFolder` for the shared recorder and `KivoTest::TempFolder`. They switch to `Reset()`, `Sleeps()` and `Messages()`, and their localization file gains an `ERR_GENERAL,Error` row so the caption in "Error|…" resolves. I still need to check whether this file's fixture includes the shared support header and qualifies the namespace, or relies on a using-declaration somewhere.

The tests should pin exactly what they pinned before: the count of boxes and starts, and the caption, text, path and wait flag of each. The point of the change is that these checks now read the same recorder every suite uses, so a change to how calls are recorded shows up everywhere at once.